The key-typing test accepts the run once the key-event queue drains and the chip's key counter is merely above the typed length minus eight. Dropped keystrokes therefore go unnoticed. It should demand that every typed key is counted, and on failure say how many were seen.

Right now the test sends text through xdo with a one-millisecond delay and then waits until KeyEvents().Waiting() is zero and the byte at kCount in ChipMemory exceeds keys - 8. That slack lets up to seven lost keystrokes pass silently, so the check does little to prove that input reaches the emulated machine. The comment claims every event was applied and the last release was seen, yet the bound doesn't enforce that. I want the condition to be at least keys, so a single missing key fails the test.

A bare QTRY_VERIFY_WITH_TIMEOUT only reports that the condition was false, so I'm switching to the VERIFY2 form and passing the count read from kCount as the message. A short count then shows up directly in the failure output. I keep the same kCeilingMs timeout and leave the slice-count wait and the pause after it alone. One edge case to check is that kCount is a single byte, so if the typed text can exceed 255 characters the comparison would break. The text is probably short, but that is worth confirming.